The archive reader accepts entry names containing invisible Unicode format characters: the right-to-left override, left-to-right and right-to-left marks, bidi isolates, the byte-order mark, zero-width space, soft hyphen and tag characters. These change what a file browser shows, so "evil‮gnp.exe" can look like an image. Such entries should be reported as not well-formed and should not be extracted, while the directory still reads normally. Ordinary letters from any script, including right-to-left ones such as Hebrew, must stay acceptable.

Each entry the reader lists already carries a `nameIsWellFormed` verdict, and extraction is meant to refuse entries without it. Whatever rules the name check applies today probably work on bytes or ASCII controls. A name built from valid UTF-8 that encodes a format character therefore passes and would be written to disk. The cases I care about are U+202E, U+200E, U+200F, U+2066, U+2069, U+FEFF, U+200B, U+00AD and U+E0001. They take two, three or four UTF-8 bytes, so the check has to decode the name into code points rather than scan bytes.

I want to reject by the Unicode format category rather than by bidirectional class. Rejecting anything with right-to-left behaviour would wrongly refuse Hebrew or Arabic names, and "Über א.wav" must stay well-formed. A short hand-picked list of code points would miss relatives such as the other isolates and the wider tag block. It is worth checking whether the decoder already in use exposes a character category, and writing a compact range table only if it does not. The tag character U+E0001 sits outside the Basic Multilingual Plane, so surrogate-free four-byte decoding must be handled correctly.

The test writes one archive per case. For each it asserts that `readDirectory` still returns ok, because a bad name flags the entry but does not reject the whole archive. It then asserts that there is exactly one entry, that its flag matches the expectation, and that `extract` reports a problem exactly when the name is not well-formed. Each failure message except the entry count's prints the name so a failing case can be identified.